Scans that read image rows through RowReader copy every requested channel row into a fresh vector on each load. For large images and long scans, this means an allocation and a copy per row per channel. The same values are already sitting in the image's planes. Rows should be read where they lie, with no per-row copying.

Today RowReader::load calls Image::getImageRow for each channel bit set in its mask. Each call builds a std::vector<double> covering columns first..stop-1, and the vector is assigned into the r, g or b member. Inside, getImageRow already computes a pointer into planes[channel] and then copies from it, so the copy is the only cost with no benefit. I'll split that logic out into a const rowValues on Image that returns the pointer at the row start plus from, with the same channel, row and column checks. getImageRow then becomes a wrapper that copies from that pointer, so existing callers keep their behaviour. RowReader keeps raw const double pointers, initialised to nullptr.

Edge cases: when to <= from, rowValues returns null, just as getImageRow returned an empty vector. Indexing either one would be wrong anyway. The pointer is only valid while the image lives and is not rebuilt. RowReader stores the image by reference, so that is probably fine, but scans that modify the image mid-scan still need a look. Tests should check that rowValues gives the same values as getImageRow, the null case, and the out_of_range throws.